The player passes work to the effect commands through hidden global state. Before a handler runs, the tick code fills in the current song, module, play mode and channel on the shared player globals, and the helpers read them from there. This makes the commands hard to follow and hard to test on their own, and a missed or stale assignment silently acts on the wrong channel or song. The effect commands and their helpers should be told explicitly which song and channel to work on. The player globals should keep only what the songs truly share.

Today PlayerGlobals holds four per-tick fields besides the song table, device, setup flag, tempo and tempo callback: song, module, play_mode and channel. runEffects stores a pointer to each channel into gmp.channel before it calls volume_column_tick or the command table entry. The table entry gets only an infobyte. newInstrument and substituteInfo read gmp.play_mode. gmp_set_sample_position, gmp_start_note and gmp_start_row_note take nothing, only a sample, or only a keepOffset flag, and act on gmp.song and gmp.channel. The header comment says so directly. Every caller therefore has to keep those globals in step, and nothing enforces that they do.

I want routines to get what they act on as arguments. gmp_set_sample_position takes the channel. gmp_start_note and gmp_start_row_note take the song and the channel. The command helpers such as cmd_set_volume, cmd_set_panning and volume_column_tick take the song and the channel too. The play mode is always reachable as song->module->play_mode, so a small modeOf helper replaces gmp.play_mode, and substituteInfo gets the mode as a parameter. Once nothing reads the four fields, I drop them from PlayerGlobals. I considered a lighter step that would keep gmp.channel and only drop gmp.play_mode. I rejected it because it keeps the hidden coupling the commands suffer from. A context struct is another option, but passing song and channel is enough, because the module and mode follow from the song.

The command numbers move next. commandCount leaves this header for the module header, where it follows a named Command enum, next to the sample types, loop types and loop modes. The loaders produce these values and the player indexes its command tables by them. The Impulse Tracker loader's letter table then uses names instead of bare numbers. Anything that included this header for commandCount needs a look, to check that it still sees it through the module header. Every command table signature and every handler has to change to the new arguments. I also have to hunt down any remaining read of the removed fields so the compiler catches them, and the header comments must describe the new parameters.

Tests should pin down that playback stays the same. Rendering the same modules in each play mode should give identical tick-by-tick channel state before and after. That covers volume-column ticks in extended mode, note delay and sample offset through gmp_start_row_note with and without keepOffset, and infobyte memory in the Scream Tracker 3 and Impulse modes. Two songs playing at once should not disturb each other.